When a gallery run goes wrong, the user often cannot tell from the last line whether a gallery was made at all. An output folder that cannot be created gives a bare message with no reason. A full disk, a file-size limit or a linked folder inside the output fails every photo one by one. An empty photo list is not refused up front. Cancelling while the images are being made can look like every image failed. The last line should always say: gallery made, made without some images, cancelled, or no gallery and the reason. Only a start page that was actually written should be offered.

Right now `Generate` reports only "Kann Ausgabeverzeichnis nicht erstellen!" when the output folder cannot be made, then returns false. The user learns nothing about the cause, for example that a file sits where the folder should be. The cleanup guard calls `RemoveUnfinished` when the run ends. `FailedImagesLine` turns a failure count into "Galerie erstellt, N Bilder konnten nicht verarbeitet werden." That wording claims a gallery exists even when every image failed. A write that the disk refuses shows up as a per-image failure, so one cause is reported again for each photo. The driver tests reflect all of this: the folder test expects only the two lines "0,0,0,0,0" and the bare error.

I want one rule in the tests: the last report is the verdict. There are four outcomes. A step-6 line means the gallery is whole. A step-6 line with the failed-image count means a partial gallery. A "-1" line beginning "Keine Galerie erstellt:" means no gallery, followed by a reason. "8,0,0,0,0" means cancelled. I keep the old folder message and add the reasoned line after it, so existing callers still see the text they know. The folder test also tries a path below the file ("/unter"), which should end in "(kein Ordner)". The file itself must stay untouched.

A table-driven test covers the image cases:
- One good photo gives a plain step-6 line.
- Good plus bad plus missing gives "Galerie erstellt, 2 Bilder …".
- Only bad ones give "Keines der 2 Bilder …".
- A single missing one gives "Das Bild konnte nicht verarbeitet werden."

For each case the test checks the return value, the output files, and that `StartPage()` is empty exactly when nothing was made. An empty list is refused before anything is written: the refusal text is "Die Bildliste ist leer." and the output folder must not exist. That means `BuildRunRequest` needs a new refusal kind, and the check has to run before any emptying. A separate test gives the skin a start page name that is never written; the run finishes, but `StartPage()` stays empty.

For output-side failures, per-image handling is the wrong layer. A size limit or a link in a pattern folder hits every photo the same way. So the write failure should escape as an exception. `Generate` catches it once, removes the unfinished files and reports a single line naming the path and the system's reason. The alternative, counting failures and summarising, would still turn a full disk into "Keines der N Bilder". With `ScopedFileSizeLimit` and one thread, the test asserts exactly one "-1" line, naming a.jpg with "(Datei zu groß)", and an empty output. A too-large index.html must likewise be the last line. With a limit of 0 on an existing folder, the run must fail at its start with "In das Ausgabeverzeichnis … kann nicht geschrieben werden". This probably means the output folder needs a begin step that writes something and can fail early. A symlinked "klein" folder must not be written through: elsewhere stays empty, the output holds only "klein", and the message says "ist eine Verknüpfung". The file-operations tests for `CopyFolder` probably move or go away alongside, and that needs a look.

The subtle edge case is cancellation. If the user cancels while every image is in flight, each image returns failed. The count then reads "no image made", and the run could end as a no-gallery error instead of as cancelled. I pin this with a processor that holds all three photos until all have started. It then cancels and fails a.jpg first. The report for the first image blocks until all three have come back, so the run's state is settled before it decides. The last line must still be "8,0,0,0,0", with no files left.

The timing relies on short sleeps and a bounded wait, so the test should stay deterministic enough without hanging. The extra includes for chrono, thread and filesystem come with it.